Tests for bad map files are spread over three places. The fuzz-input replay reaches into the map fuzz harness through a side channel that exists only for tests. The map-loading tests check only that some reason was given. The whole-viewer fault-injection suite runs every kind of bad file through the app again.

I want one home for this: the map-loading tests. Each bad file there, including the ones that once hung or crashed the reader, should be pinned to the reason it must give. The fuzz harness should go back to checking properties only.

Today `CheckMapFile` takes an optional `MapOutcome*` that it fills with whether `stereo::LoadMap` loaded and why it refused. Only the replay test uses it. `LoadInput` reads a named committed input, runs it through the check with that pointer, and returns the outcome. The test then asserts two things. The damaged-base64 regression is refused with "not a plain matrix", and the NUL-bytes one with "NUL". Of the written corpus files, the text forms load and the base64 and wrong-size ones do not. Because of the defaulted third parameter, the targets table has to wrap `CheckMapFile` in a lambda.

I'm dropping the pointer and `MapOutcome` from the harness, and with them `LoadInput` and this test. `CheckMapFile` is then a plain two-argument function, so the table can take it directly, as it already does `CheckConvertPixels`. I'll leave the other lambdas alone. The regression inputs are still replayed by `EveryCommittedInputKeepsItsProperties`, so a return of the hang or crash is still caught. So is a refusal without a reason, or one that fills the map.

What goes away is the check on the exact reason text. That moves into `MapLoadingRefuses`, where each `BadMap` now carries the substring its refusal must contain. The cases are written inline instead of hiding in opaque corpus bytes. That suite also gains a directory case, since the viewer-level bad-map tests are going. Their cases should probably be carried over, with NUL bytes and a binary block among them.

The tests should pin three things for every bad file. The load returns false. The reason contains the expected text. The map stays empty. Missing files and directories count as bad files here too. Good files loading is covered by the round-trip test in the map-loading file.